The race server's game UDP socket and LAN discovery socket do almost nothing today. A game datagram is only counted by its message id. Clients never get their UDP address associated, pongs are ignored, car states are never relayed to other clients, and LAN discovery requests go unanswered. Races with more than one client are therefore not playable. I want UDP message handling and the car-state relay implemented. A datagram must only ever act on behalf of the connection that actually sent it, so that one client cannot move another client's address, drive another client's car or skew another client's clock.

Right now handleUdpMessage only bumps udpMessageCounts for the first byte. handleLanDiscoveryMessage is empty, and sendCarUpdates, sendCarUpdatesBatched and sendCarDisconnected are empty stubs. Filling them in means the UDP handlers and the relay need to reach into RaceServer for a few things the header does not declare yet: TCP fan-out to every game connection, a per-recipient send that is built in that connection's clock, a driver display name for chat lines, the chat-command hook, lobby lap reporting, the lobby's reachability ids for message 95, and a seam for the driver-swap messages 71, 72 and 74. I'm declaring all of these in the server header now, grouped by the source file that will implement them.

For the per-connection send I'm using a std::function taking the converted client time and the TCPSocket, plus an optional excluded Connection. The alternative would be a loop over connections in every handler, each doing its own clock conversion. Each recipient needs its own time stamp, so centralising that conversion avoids drift between handlers. sendToAllConnections returns the number of recipients, so callers can log it. That change needs the functional and server/message_bodies.h includes, the latter for ChatMessage. The track table include moves to racing/vocab, and I still need to check that the other includers follow that move.

On the UDP side, a datagram is matched to a connection only by sender address, and only an active connection counts. An association is accepted only when the IPv4 address equals the TCP peer's address. A peer address of 0 matches nothing. Bodies are acted on only when complete. Tests should cover association success and rejection from a foreign address, and echoes answered without a connection. They should also check that pongs update the clock only for their own connection, that car updates naming another car or connection are dropped, and that the LAN reply is sent. On the relay, a client's own car must be excluded, a spectator must receive every car, and clients with no UDP address must receive nothing.